A report definition whose table gives rows-per-page as a huge value such as 1e30 or -1e30, as "nan", or as a fraction like 0.5 is not handled properly when it is selected, and fuzzing turned these up. Selecting such a report should fail with a clear ReportError that gives the allowed range, so a bad template cannot slip through.

The template loader reads rows-per-page with Num, which returns a double, and casts it straight to int. Only after that does it check that the result is at least 1. When the double lies outside int's range, or is NaN, that cast is undefined, so the later check counts for nothing. A value like 0.5 truncates to 0 and is caught by the old check, but only because it happens to land there. Also, nothing limits the upper end, and the page count is computed in int, so a very large rows-per-page is a risk too.

I'll check the double before any conversion. I'll write the test in negated form, !(v >= 1 && v <= max), so that NaN, which fails every comparison, is rejected as well. The upper limit becomes a named constant of 1000, and the error message states the range. Only after this check does the cast run. The existing test for broken definitions should loop over 1e30, -1e30, nan, 0.5 and 1001, and each one should throw ReportError.